When a file is only partly damaged, its row either shows every field or treats the whole file as failed. We want such a row to keep the fields the file did yield, carry its error message, and leave the fields it could not produce null. Users should not lose good data because of one bad part.

Today `assemble` builds each child array with `column(field.id)`, reading straight from `files_`. A failed file presumably shows up as null because its `replay`, `columns` and `mods_names` are empty. There is no way to make some of a file's fields null while others keep their values. `FileResult` is gaining a `hidden` bitmask with one bit per `FieldId`. So when I build a column, any file with that column's bit set should look exactly like a failure. I could add a hidden check to every case in `column`'s switch, but that touches each accessor and is easy to get wrong. Instead, when some file hides the field, I copy `files_`, clear `replay`, `columns` and `mods_names` on the hiding entries, point `files_` at the copy while `column` runs, then restore it. If no file hides the field, I skip the copy.

The shift `1 << id` assumes FieldId values stay under 64, which probably needs checking. Dictionary columns such as username must still give other files their values, drawn from the same dictionary. The test should cover a summary batch where file 0 hides username and frame_count. Those two should be null at row 0. File 0's mods should still read 72, its error text should still come through, and another file's username should stay valid.